Before a download, kvfwdn neither checks what the file is nor says what it is about to write. A file that is not printer firmware can still reach the printer's question. The JSON result does not carry the image's SHA-256 or the reason a run failed, and a missing file exits with 8 as if it had been classified. I want each download to name its file on standard error first, with size, SHA-256 and kind. Results should carry the hash and, on failure, the first reason. A missing file should exit with 1. That way logs show exactly which image went where, and why a run failed.

The CLI end-to-end tests assume a download writes nothing to standard error unless something goes wrong. `CommandsAgainstKvsim` expects empty errors on a good RPU download, and on a fault it expects only `RPU_BOOT_HINT` for fault 3 and nothing for the others. `MissingPortsAndBadFiles` builds its "plain" image with `Firmware(500)`, which is just bytes. It also expects exit code 8 when the file is missing. `ExpectResult` compares the whole result object, so any new key in the JSON breaks every case that uses it.

The tool now reads and checks the file once, before any port opens. A file the check does not take as printer firmware is refused before the question. A readable file is announced as "kvfwdn: PATH: N bytes, sha256 X, KIND". So the plain image has to look like an application at the flash start, and I switch it to `PrinterFirmware(500)`, which puts a vector table in front of the `Firmware` bytes. For `CommandsAgainstKvsim`, standard error now starts with `IdentityLine(sample, "printer firmware")`. In the fault loop, the boot hint for fault 3 follows that line. The other faults still add nothing after it. The text-mode missing-file run now expects exit 1, because the file is never found and so never classified.

For the result object, I could spell out an "error" value in every call. But most cases only need to know that a failure has a reason. So `ExpectResult` checks that "error" is a string exactly when exit is non-zero. Unless the caller names it in `values`, it then copies the actual value into the expected object, and cases where the wording matters can still pin it. The download record gains "sha256". In the helper I expect it only when "bytes" is a non-zero number, using `Sha256Of(file)`; the empty file and files that were never read stay null. I compute the expected hash from the file on disk with the new helpers rather than hard-coding hex, so the test images can change size freely.

Other suites change along with this. The RPU and interrupt tests need printer-shaped images, and their expected standard error gets the identity line in front. On the loader road the line comes before the placeholder loader warning. The tests should pin down three things: the identity line comes first and is exact, including the kind text; the hash is absent when there are no bytes; and every failing result carries a reason, while successful ones do not.